There is no key to save a single algebra as a binary file. The aim is to press b over an algebra and be asked where to write its binary form. Scripts should get a clear message when they press b, since there is nobody to answer a file dialog.

The key table maps characters to handlers of the form (Workspace&, int32_t k, Progress&) returning a Repaint. These handlers run inside the long-command machinery and have no access to a widget, so none of them can open a save dialog. For b I have the handler only record the algebra number in a new Workspace field, binarySaveRequest, which defaults to -1. It then returns Repaint::nothing(), because nothing on the page changes yet. After runLongCommand returns, the view checks the field and clears it. It then asks for a path and calls saveBinaryFile, which writes binaryAlgebraData atomically. This keeps the dispatch layer free of Qt, which matters because scripts call the same dispatch.

The script key verb therefore has to clear the request as well. It should return a hint pointing to save-binary K PATH; otherwise a stale request would pop a dialog later. Edge cases: the user cancels the dialog, which gives an empty path, and an invalid k. saveBinaryFile ignores both without writing anything. Tests should pin down four things. Pressing b sets binarySaveRequest to k and repaints nothing. The script key verb resets the field and returns the hint. save-binary writes the file. An empty path writes no file and posts no message.